The test sources do not follow the project's formatting configuration. Many lines run past the column limit, some lambdas pack several statements onto one line, and a few continuation lines are out of alignment, so running the formatter rewrites large parts of these files. This affects the operations tests, the SQL Server client tests, the About dialog tests and the page-file damage tests. I want these files to already match what the formatter produces, with no change to what any test checks. Then later changes show only real edits and not formatting churn.

These tests are not wrapped the way the formatter wraps them. In the operations test file, the table-driven cases put several long string arguments on one line. The `Install` helper builds its settings list and file map on single very long lines. The repair test builds its leftover message as a block of concatenated literals aligned under the first literal after the `=`. The `Main` test passes a two-statement lambda written on one line: it calls `RunMaintenance(rt)` and then returns true. Expressions such as the `fails` condition and the Temp.bk0 count check also run well past the limit. The other files have the same kinds of problem: long `EXPECT_EQ` calls, switch cases with the `return` on the label line, a one-line lambda with an `if` inside it, and trailing comments sitting inside an initializer.

Nothing is wrong with the behaviour. The cost is that any future edit to these files, once formatted, brings in a large unrelated reflow.

I will run the formatter over each whole file rather than fix only the worst lines by hand. I also will not use format-off markers around the dense case tables. Fixing a few lines by hand would leave the files half-conformant, and the next edit would churn them again. Fencing off the tables would hide exactly the code that is hardest to read. So I accept the tool's choices even where they look worse than the hand layout. The `Main` test's expected output now breaks a literal between "written by the " and "server, ". The final case of the data-loss test puts the trailing `3` on its own line. The comment in the About dialog's key table moves to its own line. In the `Op` declarations the lambda parameters come out as `Runtime&rt`; that spacing is unclear to me, but it compiles the same, so I leave it as the tool emits it.

The main thing to watch is string literals the formatter splits or rejoins. Adjacent literals concatenate, so the text stays the same, but I will check each split point. A hex escape must never end up directly in front of hex-looking characters in the same literal, because that would change the bytes. In the hostile SQL statement the split comes after "\xE2\x82\xAC " with its trailing space, and the 4-byte escape starts the next literal, so the bytes are the same. I also check the expected log and stdout strings in the `Main` test. Their `+` chains are regrouped across lines, and every `at` prefix and every `stamp` must stay in the same order.

Only whitespace and line breaks move: no identifiers, arguments or expected values change. The `folder` vector in the Access backup test shifts one column to line up with its opening brace. The cases in `OutcomeName` become multi-line but return the same names. The trailing comments in the record-set cases are aligned into a column. Any other test files that the formatter would touch should get the same treatment in the same pass, so that the whole test tree is clean at once.

There is no new behaviour to pin down. The check is that the suite builds and every existing test still passes unchanged. Running the formatter a second time must then leave every file untouched, which shows the result is stable and will not drift with the next edit.